Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string over a file. The copies have started to drift apart. Tests should share one definition so they read and write files the same way.

This test file defines `ReadAll` and `WriteAll` in its anonymous namespace. They open the path in binary mode, and `WriteAll` truncates before writing. At least three other test files repeat `ReadAll`, and two of them repeat `WriteAll`. One of those copies also creates the parent directories first, so the copies already differ. I am moving the pair into a shared support header, `tests/support/FileText.h`. Each test includes that header and drops its private copy. That is better than keeping the local copies in sync by hand.

Before the shared `WriteAll` settles, I need to check whether it creates missing directories. The CLI test probably depends on that, while the other callers write into directories that already exist. The call sites stay as they are, so the names and argument order must match. The existing tests that read back and rewrite files already cover this. No new test is needed beyond making sure every affected file still builds and passes.